When a spectrum's calibration cannot convert its values, the mzData export does not handle it; the failure probably ends the whole conversion. One bad calibration should not cost the user the rest of the file. Such a spectrum should be left out of the mzData output, the same way the other formats are meant to treat it, and the reason should be reported with the file and cause. Every other spectrum should still be written normally. If no spectrum can be written at all, the export should fail with the usual "no spectrum to write" error for mzData instead of producing an empty document.

Today `MzDataWriter::WriteSpectrum` first logs progress. It then calls `EncodePeaksBase64` with the raw flag, the recalibration setting and `record.calibrator`, and there is no guard around that call. When a calibration does not convert a spectrum's values, an `UncalibratedSpectrum` comes out of that call and goes straight up through `Write()`. The export probably stops there. `Write()` only marks a spectrum as unwritten when a reduced spectrum has no data. Spectra that have data are always treated as written.

The place to catch the failure is inside `WriteSpectrum`, around the encoding only. Encoding runs before any byte of the spectrum is composed or sent to the output, so catching there means a left-out spectrum leaves no partial element behind. Catching in `Write()` around the whole call would be simpler to write, but it would also catch anything raised after output had begun, and then the document could be half-written. In the catch I call `LeaveOutUncalibrated` with `m_data`, `record.position` and the failure, so the reason is grouped by file and cause like elsewhere. `WriteSpectrum` then returns false, and `Write()` adds the index to `m_unwritten`. The reduced branch can fold the missing-data case and the failed-write case into a single condition.

After the loop, if `m_unwritten` holds as many positions as `m_data.spectra` has entries, nothing was written. In that case I raise `ThrowNoSpectrumToWrite(m_data, "mzData")` before the warnings run. This count also includes spectra skipped for missing reduced data, which is right: an export with no spectra at all should not succeed.

A few things still need a look. The positions in `m_unwritten` now also reach `WarnOfUnwrittenSpectra`. I should check that a spectrum left out for its calibration is not reported twice, once there and once through the left-out reasons. Precursor references are built from records. A later scan whose parent was left out might name a spectrum that is not in the file. The mzML writer refreshes its left-out list for exactly this, and mzData may need the same. Finally, if the mzData header or spectrum list states a count before the spectra are written, that count could now be too high and may need correcting.

A test should cover both the raw-data path and the reduced-data path. In each, one spectrum's calibration fails: that spectrum must be absent from the output with no trace of its element, its neighbours must be written intact, and the left-out reason must name the file and cause. A second test makes every calibration fail and expects the "no spectrum to write" error for mzData. A third mixes spectra with no reduced data and uncalibrated spectra until nothing is written, and must give the same error.